The project should build with all source files combined into a single translation unit, the way a unity or jumbo build does. Today that fails. Several files define helpers and tables with the same names in their own anonymous namespaces, so once they share a unit those names clash. Examples are the text-of-value template and the direction and fill-mode tables. The saved JSON for presets and sequencer tracks must stay exactly as it is.

In this sequencer writer, an anonymous-namespace template textOf maps an integer to an entry of a std::array of string_views and falls back to entry 0 when the value is out of range. It formats the pattern direction, the two control targets and fillEmpty. The preset file has an identical textOf. The sequencer reader defines kDirections and kFillModes with different shapes from the writer's, including a pair table for directions. Separately compiled, these never meet. In one unit they are redefinitions or conflicting declarations. I could pull the identical helper into a shared header, but it is three lines and the two copies then stay independent, so I'm giving each a prefixed name instead: sequencerTextOf here and presetTextOf there. The reader tables get distinct names too. kJsonExtension and the prompt field tag move into headers for the same reason.

Nothing here changes behaviour; only names change. The reader still keeps its own kControlTargets as a pair table while this file passes a kControlTargets into the text helper. That probably clashes as well and needs a look. The helpers and tables in the other sequencer and preset files need a look too. A test should write a track and a pattern and check that the direction, control_a_target, control_b_target and fillEmpty strings are unchanged. It should also check that an out-of-range value still gives the first table entry, and that the output reads back to the same values.